The cancellation tests and the standalone frozen-server cancel program each define their own fake progress object that presses Cancel after a delay, and their own generator of numbered text rows. The copies have already drifted. One counts wait slices and the other does not. They call the arming timestamp by different names. The press delay is read from a file-local constant. The row generators differ too. Shared test helpers are wanted so that both places use one progress object that presses Cancel after a delay given by the caller, and one row source sized by the caller. A fix then lands in both at once.

Right now this test file keeps a local PressingProgress. Its wait_slice counts slices and sets cancelled_ once `armed` is set and kWaitBeforePress has passed since then. It records `pressed` and then calls throw_if_cancelled. The file also has a NumberRows that builds every text up front from a count passed to its constructor. The frozen-server program has its own copies. Its PressingProgress uses `frozen_at` and kPressAfter and has no slice counter. Its NumberRows is fixed at kRows and renders each value into a mutable string on demand. The logic is the same in both places, but it has been copied and edited separately.

I plan to add two support headers beside SilentListener and ThrowawayServer under tests/support. One is NumberRows.h and the other is PressingProgress.h, and both callers include them. The delay is the only value the two callers need to differ in, so the shared PressingProgress takes it as a constructor argument. This file passes kWaitBeforePress and the program passes kPressAfter. I could make the delay a template parameter, or keep a constant in the header, but either would tie the header to one caller's timing. A runtime argument fits best, because the tests build the object on the stack anyway. The shared class keeps the `armed`, `pressed` and `slices` members. The program then sets `armed` instead of `frozen_at`. Its FreezingOutcomes already takes a reference to the progress type, so only that assignment changes. NumberRows takes a count, so the program calls NumberRows(kRows).

The row storage needs a decision. The eager version holds every string for the whole run. With the program's kRows of 100000 that is a lot of small strings, but it is fine for a test tool. The lazy version returns a reference into one mutable buffer, which is only correct if the caller copies the value before it asks for the next one. I should check what the shared header does and make sure insert_rows never holds two values at once. The eager form is the cautious choice.

Behaviour must stay the same in a few cases. ConnectTimeoutEndsTheWaitWithoutAPress never sets `armed`, so it must never cancel. It still needs the delay argument, and the comment should say "never armed", not "never pressed". CancelSilentConnect arms at construction time and expects the press within kPressLimit. The `slices` counter still has to count every wait_slice call, even the ones after a press, because assertions probably read it. Before removing the old members I should search for any other users of `frozen_at` or of a default-constructed PressingProgress.

These tests exercise themselves, so no new test is needed. What matters is that the existing cancel tests still pass in both places. The frozen-server insert must still end with OperationCancelled, not with "a importação terminou sem o cancelamento". The silent-connect press must still land within the limit, and the timeout case must still raise DatabaseError without any press.